The engine source no longer compiles. Several function bodies have been split apart and interleaved with their neighbours. The disc-tables accessor is cut off partway through, and its closing lines, along with the title-problem helper, are stranded further down the file. The disc reader has the same problem around its title-set lookup. The file should build again, and the disc-table and title-problem behaviour should stay exactly as before.

Right now `Engine::TablesLocked` stops right after `tables_ = tarn::dvdreader::Disc::Open(path_);`. Its `if` block is never closed, so `TablePictureLocked` starts inside it. Further down, after `StatedPictureLocked`, there is a stray brace, then `return tables_.get();` and a closing brace at file scope, and then `TitleProblemLocked`. That is not valid C++. The fix is to put the tail back where it belongs: close the `if`, return `tables_.get()`, close the function, and place `TitleProblemLocked` straight after it. I won't touch any logic. The `tablesRead_` guard should still open the disc only once, even when opening fails. `TitleProblemLocked` should still return an empty string when there are no tables. It should return the disc's text only for `kTables`, or for `kNoVideo` when `withVideo` is set. Moving the helper to sit beside the accessor also keeps related code together.

The disc reader has the same split: the start of `Disc::TitleSetNumber` sits in front of `SetPicture`, and its return is stranded after it. That has to be reassembled too, or the build still fails. In `ReadTitle` I'll move the `details.picture` assignment up next to `aspect`. That is only a reordering of independent field assignments, so it changes nothing. The real check is that everything compiles. Beyond that, a quick test should confirm that title problems and picture sizes come back unchanged for a damaged title, a video-less title and a good title.